The restart test only marks the buffered measurement when the scanner status changes or a measurement is stored. If the stop raises neither signal, the buffer is never marked, so the test cannot tell whether reselecting reloaded the selection from the store. The measurement should be marked before the stop.

Right now the test defines a `setMark` lambda. It fetches the current measurement through `m_model->GetMeasurementData` and sets its `SerialNumber` to "MARK". The lambda only runs from the `UpdateOrloStatus` and `MeasurementFinished` connections. So the mark depends on those signals firing. In a path where the stop neither changes the scanner state nor stores a measurement, the buffer keeps whatever serial number it had. A later check that the mark survived, or that it was replaced by a reload, then proves nothing, and the test may pass or fail for the wrong reason.

I'll call `setMark()` once right away, before the connections, and keep the connections so later updates re-mark the buffer. I could emit one of the signals by hand instead, but that would fire other receivers and change what is under test. A direct call touches only the buffer. If `GetMeasurementData` fails or returns null, nothing is marked, same as now. I'll update the comment to match. The test should pin down that the serial number stays "MARK" without reselection and changes when reselecting reloads from the store.